Importing a large .xlsx or .ods journal takes far more memory than it should. Each XML part of the package, such as a worksheet or the shared strings, is first inflated whole into memory and only then parsed, so a big sheet can exhaust the import's memory budget. Parts should be parsed as they inflate, so that no whole part or its full text is ever held at once. A part that is not valid XML must still be refused as a damaged file, with the parser's message logged.

Today zipPart looks the name up in a ZipIndex, reads the whole part through a PartDevice with readAll, and throws std::runtime_error when the result is not the declared size. Callers then parse that buffer, which means holding the inflated bytes and then a decoded copy of the text. PartDevice is already a QIODevice that inflates on demand and checks length and CRC itself in checkAsDeclared. I can therefore drop zipPart and hang a QXmlStreamReader directly on the device. I will bundle the two in PartXml so the reader's device pointer cannot outlive the device. The part member is declared before reader, so it is constructed first. I also want a small attribute helper that matches on local name whatever the prefix, so "r:id" is found under "id". It returns a view into the attributes, so callers must copy the value before those attributes go away. The xlsx side will read the relationship parts this way too.

Removing zipPart means every caller has to change. The importer's mimetype and manifest checks become a whole-part read of those small parts through the shared index. The ods reader probably needs the same move to PartXml and still needs a look. checkParsed turns a reader error into a runtime_error naming the part, while the xlsx element walker logs the error and throws its own Refusal. I still need to confirm that a Refusal thrown from checkAsDeclared mid-read really passes through QXmlStreamReader. Tests should pin down three things: malformed XML in a sheet is refused as damaged, a part whose CRC or length does not match is refused, and a prefixed attribute is found by its local name.